The RTU tester dialog has four problems. A port typed as a device path is cut to nine characters on Open, so it names no device. When Repeat Send or Stop Repeat disables the focused button, the focus jumps to another control, and the next Enter or Space can press that control or end the dialog. The close box still works while a message box owned by the dialog is open. Right-clicking empty parts of the dialog does nothing, although it should open the system menu. These need fixing, with tests that pin the behaviour down.

Today OnOpenPort reads every combo text through a fixed cut, and the port takes `substr(0, 9)`, because the port record holds nine characters. That suits COMn names. A path such as /dev/ttyUSB0 or a by-id link is longer as a rule, and once cut it opens nothing. The present test even relies on the cut: it makes a nine-character symlink under /tmp, types it with a trailing "Z", and expects the nine-character path to open. Once paths are kept whole, that test is wrong. I plan to treat any text containing '/' as a path and keep it whole, and to keep cutting everything else to nine. I don't want to widen the record, because the nine-character cut on COM names is behaviour the test still asserts.

The test therefore splits in two. The cut case uses a COM name long enough to be cut: a PtyPair mapped to COM100000, typed as "COM100000Z", should open as "COM100000" and show that name in the message. The whole-path case links the pty slave to a long, pid-qualified path under /tmp. It asserts that the symlink call succeeds and that the port opens under the full path, both in `ports()[0].portName` and in the message line. The link is removed straight after Open, as before.

The focus problem comes from Qt's `setEnabled(false)`. When it disables the focus widget, it moves the focus to the next control in the chain. After Space on Repeat Send, the focus therefore lands on some other button, and a further Space or Return presses it or ends the dialog. The plan is to route the dialog's enabling through one helper, `platform::ui::setControlEnabled`, bound locally as `enable`. That helper lets the dialog window itself hold the focus when the focused control is disabled. From there, Tab still continues from where the user was. The timer moves to `platform::ui::Timer` so that a tick which ends the repeat (no port open) can hand the focus back to Repeat Send. I need to check that every `setEnabled` call in the dialog goes through `enable`, not only enablePortBoxes and the open/close buttons.

The test should cover the whole sequence, and I'll send keys through a small keyAtFocus helper so they reach the real focus target. After Space on Repeat Send, the focus widget is the dialog itself, and Return and Space neither end the dialog nor stop the repeat. Tab skips the disabled interval field and lands on Stop Repeat. Space on Stop Repeat stops the repeat and leaves the focus on the dialog. One more Space must not trigger Reset, so the command "010300000001" and CRC "840A" stay as they were. Tab then reaches Reset, and after it Exit. Finally, I start a repeat, close the port, wait until the repeat stops, and expect the focus back on Repeat Send.

For the close box, Dialog::closeEvent will run the close command only while the window is enabled. A box owned by the dialog disables its owner, so I can test this by recording boxes with a callback that checks `ownerDisabled` and calls `close()`. The "not open" box from Send and the positive-interval prompt from Repeat Send each get one request, and the dialog must stay visible through both. Once the callback is cleared, close must work again.

The right-click goes into Dialog::contextMenuEvent, which gains an overload of openSystemMenu that takes a position. It acts only on mouse events over the dialog itself or over a group box's empty interior, and ignores everything else so that controls keep their own menus. The test sends the event to whatever child sits under the point. It expects the menu at the dialog corner, beside Exit, and just left of Send, which is probably inside a frame. It expects no menu over Exit, over the port combo, or over the value label with id 1035.